When a picture in an image list file cannot be read, the checker blames that picture: "picture N, byte X: …: the menu reads no picture from here on". Often the real fault is in the picture before it. Its header fields can make the menu read its pixels from the wrong place or for the wrong length, so the next picture is looked for at the wrong byte. The report should then point at the earlier picture, on its own line, and say which header field misleads the menu and by how many bytes. The person fixing the file needs to edit that picture, not the one named now.

Today the reader works out a pixel array's length from the image-size field, or from width, height and bit count when that field is 0. It reads the pixels right after the colour table and ignores the file header's pixel offset. So a picture can be taken "successfully" and still leave the reader at the wrong byte. The next picture then fails to parse, and `Failed` reports that next picture's number and offset with whatever message came up. That is accurate about where reading stopped, but it says nothing about why.

I can see two misreads the reader makes. In the first, the pixel offset field lies past where the pixels were really read from. The gap bytes are then taken as pixels and the picture ends early by exactly that difference. In the second, for a plain or bit-fields picture, the image-size field claims more bytes than the dimensions need. The reader trusts the field and ends late by the excess. For packed pictures the image size is the only length there is, so that second check must not apply to them. An offset field at or below the real start, including 0, says nothing useful, so it is left alone. To judge either case, the layout needs the real pixel start relative to the picture's first byte, the raw offset field, and the length by size alone. That means keeping the offset from byte 10 of the file header and splitting the size-only length out of `PixelArrayLength` so that both values are available.

I keep the diagnosis in `TPictureCheck` rather than in the reader, because the reader should keep reading the way the menu does. `Taken` records, for every picture, its number, offset and the misread text, which is empty when nothing is wrong. `Failed` uses that record only when it is non-empty and belongs to the immediately preceding picture. In that case it reports one error on the earlier picture's line, naming the byte and the picture number that was looked for. Otherwise it keeps the old message. The record starts with an empty misread, so a failure on the first picture can never match. Pictures past the end of the file leave zeroed fields and therefore give an empty misread. The header needs a small struct member to hold this record.

Tests should build a file whose first picture has an offset field with a gap, followed by a second picture. They should expect a single error on line 1 that gives the gap size. A second case should use an oversized image size on an uncompressed picture and expect the "bytes late" count. An RLE picture with a large image size, and a failure with a clean predecessor, should both keep the original message on the failing picture's line.